The helper that turns 0xAARRGGBB pixels into R, G, B, A bytes currently lives in the app icon code, in namespace vantrel. Rendering code, such as handing a frame to the browser's canvas, needs the same conversion. Make it a general render image utility so every caller can share it instead of reaching into the icon code.

Today rgbaBytes sits in the icon source file, beside iconPixels, and is declared in the icon header with a comment saying PNG writers take that byte order. It walks the argb vector and writes bits 16–23, 8–15, 0–7 and then 24–31 into four consecutive bytes. The icon tool is probably its only caller. Nothing about it is specific to icons, though. The render image module already has the opposite conversion, argbFromRgbaRows, so this is where the helper belongs, and a frame going to a canvas needs exactly this byte order.

I'll move the function into vantrel::render unchanged and declare it in the image header. Its comment will name both PNG writers and the canvas. Then I'll drop it from the icon files, and the icon tool will include render/image.h and call vantrel::render::rgbaBytes. Any other caller of the old vantrel::rgbaBytes still needs a look. The body stays identical, so an empty vector still gives an empty result. A test should check that 0x80112233 becomes the bytes 0x11, 0x22, 0x33, 0x80, and that the output size is four times the input size.